Every observable is currently compared to its measurements on a linear scale with a fixed-form sigma. A sigma can only name declared parameters, so it cannot grow with the observable's own predicted value. Users fitting data that spans orders of magnitude need two things. They need to declare an observable's transformation (lin, log or log10) and its distribution (normal or laplace) in the problem file. They also need a sigma that refers to the observable's own model value by the observable's id. Measurements that a log scale cannot take, meaning those at 0 or below, must be refused at load time with a clear message that points at the value.

Today add_observable takes a name, coefficients, an offset and a sigma. The sigma goes through checked(), which accepts only names of declared parameters. add_measurement rejects only a non-finite value. So there is no way to state that an observable lives on a log scale, and no way for sigma to scale with the prediction. I will give add_observable a NoiseModel argument that defaults to lin and normal, and keep it in ObservableText. build() then copies one noise model per observable into the FitProblem. The residual and sigma binding code that uses those models still needs a look. The problem header describes y as the index one past the parameters.

For the sigma, I am adding an optional `own` name to checked() and check_expression(). That lets only an observable's sigma name the observable itself. The offset and coefficients stay checked as before. The own name counts as declared before the parameters are scanned, so it takes the place of any parameter with the same name. I will document that at add_observable. The reader passes the observable's YAML key as `own` and parses the two new keys, with lin and normal as the defaults. It reports an unknown word at that entry's position.

The measurement check moves into check_measured_value, which is public. The table reader can then call it first and place a non-positive value at the value field rather than at the sigma. Tests should cover several cases: a zero and a negative value refused under log and log10 but accepted under lin, a NaN refused everywhere, a sigma naming its own observable accepted, the same sigma refused when it appears in another observable, and a bad transformation word rejected with its position.